The cached picture of the window's first frame is reused even after the start screen it shows has changed, so the app can open with a stale start screen. The cache should be reused only when the start screen it was taken from is still the current one.

Today `key` builds a JSON object from the current `Conditions`: dark mode, account ids, language and text resolution. It writes that object out as the cache key. The start screen is not part of it. The first frame draws the start screen, so when the screen changes but those conditions don't, the key still matches and an outdated picture is reused. The window code can already turn the usable start screen into text, giving "" when there is none. I'll carry that text in `Conditions` as `screen`; where and how callers fill that field still needs a look.

I could put the screen text straight into the key, but it can be long and would bloat the key. I'd rather store a SHA-256 hex digest from `g_compute_checksum_for_string`. The digest changes whenever the text changes and stays a fixed, short size. An empty text still yields a stable digest. If the checksum call returns null, the helper falls back to "" rather than crashing. Existing keys will stop matching once "screen" is added, which is what I want: old pictures get taken again. A test should check that the same screen text gives equal keys, different text gives different keys, and empty text gives a stable key.